With a long file list, the whole list is written to disk on the main thread every time a row finishes or fails. When many conversions end close together, these repeated writes stall the interface. Outcomes that end close together should be saved in one write, while short lists are still saved at once. No finished outcome may be lost: closing or flushing the list must still write anything that is waiting.

Today the progress-text handler in the TListKeeper constructor calls SaveNow as soon as a row's text becomes a final, non-percent value. SaveNow rewrites the whole list file. A comment there says a long list is rewritten whenever any row ends. Flush only writes when m_pending is set. So on a long list every outcome costs a full write on the main thread. I plan to route that path through a new OutcomeChanged. It saves at once when the list has fewer rows than kLongList, or when enough time has passed since the last save. Otherwise it schedules one single-shot save for the time that is left and ignores further outcomes until that save runs. The wait is measured rather than fixed. SaveNow times itself and, through a scope guard so every exit path counts, restarts m_lastSave and sets m_gap to ten times the duration of that write. This keeps the write cost to about a tenth of the main thread's time whatever the size of the list or the speed of the disk. A fixed delay would be too long on fast machines and too short on slow ones.

SaveNow clears m_outcomeDue, so a timer that fires after an earlier save does nothing. Flush must also write when m_outcomeDue is set. While m_restoring is set, nothing is scheduled. The test should build a list of kLongList+1 rows and save it. It then ends one row as done and one as failed, and checks that the first outcome is not on disk straight away. It waits until both outcomes appear together. Finally it checks that Flush writes a third outcome that is still waiting.